The search controller is tied to the whole main window and leaves its state open as public fields. Tests and other code read `FindKind` and write `ProgressForTest` directly. The controller should be built only from the services, page file, editor, navigator, selection, image side and widgets it actually uses. Its state should be private, so tests read and set it through a narrow interface. This keeps the search code decoupled and easier to test.

Right now SearchController takes an app::TSDIAppForm and an editor. It reaches into the form for captions, the dialog parent and messages, and it exposes FindKind and ProgressForTest as plain public members. I am giving it explicit dependencies instead: ShellServices, PageFileSession, the editor, Navigator, PageSelector and ImageSide. The controls it touches go in a Widgets struct: the text area, title, subtitle, toolbar and the four replace buttons. It becomes non-copyable. The search state moves under private. FindKind becomes a const accessor over find_kind_, and the progress hook gets a setter that moves the callable into progress_for_test_.

Everything that used the old fields has to follow. That includes the search window tests, which now call S().FindKind() and S().SetProgressForTest(...), and the construction site in the main window, which probably needs a look. The exchange controller gets the same treatment at the same time, so its tests switch to LastExportKind(), SetRepeatExport and RepeatExport(). The tests should still pin down that a cancelled title-search dialog leaves the kind at 1. They should also check that a progress hook returning false leaves the page and file whole without counting a not-found signal.